The window surface and the room display each work out for themselves whether to paint the after-liftoff or the before-liftoff colour, copying the "ignore NoTarget" rule that MissionState already applies to the sign. These copies can drift apart. The mission state should be the single source of truth for that colour, so that every surface agrees.

Today MissionSurface listens to phaseChanged, skips NoTarget, and otherwise paints AfterLiftoff or BeforeLiftoff depending on the phase it is given. RoomDisplay keeps its own m_afterLiftoffColour flag, updated by the same rule. MissionState keeps a third copy, m_signAfterLiftoff, for the "T +" sign. It is one fact stored three times. I am renaming the field to m_showsAfterLiftoff and exposing it as showsAfterLiftoff(), documented to change only together with phaseChanged. The surface lambda then drops its phase argument, captures state, and repaints from that accessor on every phaseChanged.

Repainting on a change to NoTarget now just paints the same colour again. That is harmless and avoids the special case. Before any target is set the value starts false, so the initial BeforeLiftoff paint in the constructor still matches. The colour and the sign can no longer disagree. RoomDisplay's surfaceColour reads the same accessor through a ColourTable, which Colours now builds on. A test should run BeforeLiftoff → AfterLiftoff → NoTarget and check that both the surface background and the display colour stay green through NoTarget.